The gate's processor carries its own full copy of the lifecycle scaffolding that every processor in this module needs. That means holding the message thread out during construction and destruction, a closable entry for timer ticks and queued calls, counting in-flight audio callbacks, handing state load and save over to the message thread, and the fixed AudioProcessor boilerplate. The gate also always links its editor. I want that machinery written and maintained once and shared. The gate should keep only its gate-specific behaviour, and it should be possible to build a gate engine without an editor, for example in tests.

Today CorvaneSendProcessor inherits privately from MessageThreadEntryOwner and publicly from juce::AudioProcessor and MessageThreadTimer. It declares a MessageThreadHold first so the members are built and torn down with the message thread held out. It owns the LinkContext reference, a SharedBlockUser, a StateLoadOnMessageThread and a StateSaveOnMessageThread wired up in the constructor through guardHostCall, and the shuttingDown and callbacksInFlight atomics. The destructor engages the hold, closes messageThreadEntry, sets shuttingDown, waits for audio callbacks and stops the timer. It also implements processBlock, getTailLengthSeconds (returning kInfiniteTailSeconds), the program stubs, and get/setStateInformation. createEditor and hasEditor are defined alongside the editor so that linking the processor drags the editor in.

None of this is gate-specific except the actual rendering and the state format. Duplicating it per processor means each copy has to get the delicate ordering right on its own. So I'm moving it into a shared base, CorvaneProcessorBase, and letting the gate supply hooks. Those hooks are renderBlock for the audio work, and writeState and readState forwarding to writeGateState and readGateState. A mixin or helper object is the alternative the current structure suggests, but ordering is the whole point. A base class is constructed before every member of the derived class and destroyed after them. Its hold therefore covers the parameter tree's JUCE timers that start before the tree is complete, which is exactly what declaring messageThreadHold first achieved.

That ordering only works if the derived class signals the two edges explicitly. At the end of the constructor, once the gate entry is claimed and the timer started, I call finishConstruction in place of messageThreadHold.release. At the very start of the destructor I call beginTeardown. It must close the entry, stop the timer and wait out in-flight callbacks before any gate member goes. Only then do I unassign and release the gate entry under ScopedLinkWriterLock. If a future subclass forgets beginTeardown, a tick could land on a half-destroyed object. That is worth a comment in the base, and probably an assertion there.

The state hand-over keeps one subtlety. The old saver returned the pending loaded state, if a load was still queued, instead of writing the current fields. The base must keep that rule, or a save right after a load would return stale data. The AAX flag passed to the saver also has to carry over. noteStateChangeForHost now calls noteSavedStateChanged, and readGateState does the same after replacing the tree. LinkWork's notification moves from a direct updateHostDisplay to the base's notices().send(). I still need to check that this sends the same non-parameter-state-changed detail. Every use of the old context member becomes linkContext(), across the constructor, destructor, state, identity and link-operation code. hasBlock goes away, so I need to check whether anything still calls it.

For the editor, the constructor takes an optional EditorFactory, a function pointer returning an editor for the processor. The module hands in the real one and an engine alone passes nothing. The constructor's first parameter is renamed to contextToUse so it no longer shadows linkContext(). The base is given the factory through editorMaker(*this, editorFactory); how that helper behaves with a null factory still needs a look.

Tests build gates through makeGate, which now forwards an optional factory. The tests should pin several things. A gate built with no factory should report no editor, and one built with a factory should create the factory's editor. Saving while a load is still pending should yield the loaded state. The tail should still be reported as infinite. Destroying a gate should still unassign and release its entry, and audio callbacks during teardown should stop reaching renderBlock.